The batch run's results table ends with a single row of totals over all models, but the batch summary (overall totals, plus breakdowns per country and per disease) only reaches the results document. Anyone working from the table alone has to recompute those figures by hand. The table should also carry the summary: one row for the overall total, one per country and one per disease, each clearly marked as summary rows so they are not mixed up with per-model rows.

Right now `ResultsExports::finish` receives only the aggregated results. It adds one totals row keyed all/all/all, taken from `totalResults` and `allResults`, then commits the table and writes provenance. `BatchRun::runModels` already builds `summary.document()` and hands it to `output.finish`. So the data exists; the table export just never sees it. I'll compute the summary document once in `runModels` and pass the same object to both finishers. I'll give `finish` a second parameter rather than adding a separate call, so commit order stays in one place and a failure still goes through `failed` with the table's error string. The header comment on `finish` needs to say that it now writes the summary too.

The new rows reuse `m_table->addTotals` with the same five-part key. The model column is "summary", so these rows don't collide with the existing all/all/all totals row. The whole-batch row uses "all" for both country and disease. Each entry in `countries` fills in its code and name with disease "all", and each entry in `diseases` does the mirror. I chain with `&&`, so after the first failed write no further rows are attempted and the error propagates. If the summary has no countries or diseases arrays, iterating an empty array just adds no rows. A test should check that the table holds a summary total row plus exactly one row per country and one per disease, with names filled in, and that a write failure is reported.